When a save replaces the data file, the replacement copy is written under a fixed neighbour name: the file's name with its last character turned into '~'. That name can belong to something the user made, such as an editor backup or a link to the file itself. Saving, and failed saving, should leave nothing in the file's directory except what was there before, and should not depend on or disturb any name the user owns.

Today the save tests check only that the one name `RewriteCopyName(target_)` does not exist afterwards. That check fits the current design, where `ReplacementFile` is handed the target and a copy path derived by `RewriteCopyName`. In the new design `ReplacementFile` takes only the lock and a size, and the copy name is no longer one predictable path. Probably a few candidate names are tried, and a leftover is removed only when it is a regular, singly linked file that carries our mark. `RewriteCopyName` goes away with it, so the tests cannot ask about that name any more. A check on a single name would also miss a stray copy or lock file left under any other name.

So I assert the whole directory listing through the `NamesIn` helper. I still need to confirm it is reachable as `testing::NamesIn` here. Three cases need the listing: a fresh save, a failed save that asks for more events than the store holds, and a save refused with "Permission denied". Each listing should be exactly "events.mmo", "run" and "store.tmp". "run" is the runtime directory of the fixture, and "store.tmp" is probably the fixture's own store file. The old-content checks stay as they are. The replacement-file and writer-lock tests elsewhere need the same move to full listings and to the shorter `ReplacementFile` constructor.